When a page tries to open a window without a user gesture, the engine blocks it and no window ever arrives. The page still records the address as pending, though. A later click on a link can then be matched to that stale address, so the popup gets the wrong URL. Windows blocked this way should leave nothing pending, so each click opens its own address, once.

Today both OnPageEvent and OnSubframeEvent push the url of every Page.windowOpen onto opened_. That deque holds addresses of opened windows whose target has not come yet. The engine blocks a window asked for without a gesture and never creates a target for it, so its entry stays queued. The next real popup, say from a click, is probably matched against the front of opened_ and takes the stale address. I will route both event paths through one helper on EnginePage. It pushes only when params carries userGesture as a bool that is true. Anything else gets a log line naming the blocked url and is dropped. A missing or non-bool userGesture counts as no gesture. Filtering at the point of entry is better than trying to purge stale entries later. Once a stale entry is queued it cannot be told apart from a real one.

The header needs the declaration, and the comment on opened_ should say it holds only windows opened with a gesture. A test should load three pages that each ask for a window without a gesture. It should then click a link and check that exactly one popup opens, with the link's own address. It should also check that the server saw no request for any blocked address, ignoring favicon requests.